The test helper creates JUCE's GUI runtime as a function-local static, so it is only torn down during static destruction, after or interleaved with JUCE's own globals. That can crash or leak-assert at exit. The runtime should live for the whole test run but shut down cleanly before static destruction.

Right now ParameterStateProcessor privately inherits JuceRuntime, whose constructor holds a static juce::ScopedJuceInitialiser_GUI. The message manager exists because the value tree state's timer needs it. It comes up the first time any processor is built and is destroyed only at static destruction, in an order relative to JUCE's own singletons and leak detectors that nobody controls. I want one runtime per test run with a deterministic end, and googletest already provides that: a global ::testing::Environment whose SetUp creates the initialiser and whose TearDown resets it. That runs after the last test and before main returns.

I register it through an inline const bool initialised by AddGlobalTestEnvironment, so the header needs no call in main. The inline variable also means registration happens once even if several translation units include the header. The processor then drops the base class and simply inherits from juce::AudioProcessor. The header now includes gtest and memory. One caveat: every processor has to be built inside a test, never at static-init time, because the runtime only exists between SetUp and TearDown. A good check is that the test binary exits with no JUCE leak or shutdown assertions.